The command-line convert tool has no way to control which metadata ends up in the converted files. The GUI presets can already strip metadata, but from the command line everything carries through: GPS positions, camera details, maker notes, dates, author, keywords, thumbnails and the ICC profile. Users who publish or share converted images need to drop, for example, location data without a separate tool. I want `--strip GROUPS` and `--keep GROUPS` options that take comma-separated metadata groups (gps, camera, makernotes, dates, author, keywords, thumbnails, other, icc, or all). They should give a clear error for unknown group names, and they should be documented in the usage text.

Right now `parse` fills `Options` with format, quality, alpha, TIFF compression, autorotation, stages and actions. `runConvert` copies these onto the `LVBitmapConverter`. Nothing covers metadata, so the converter keeps its default policy. The batch path has no route for this yet either. When a preset file is loaded through `--stages`, the converter should get its policy from `MetadataPolicy::fromArchive` using the preset's strip-metadata key. So neither the command line nor the batch path reaches the policy type and the converter setter yet.

I'll add two optional bitmasks, `strip` and `keep`, to `Options`. One parse branch handles both flags. It requires a value, runs it through `MetadataPolicy::parseGroups`, and reports the first unknown name in the error message. I'll reuse the policy's own parser rather than matching names in the tool with `choose`. That keeps the group vocabulary, including "all", in one place. The combination rule also belongs in the policy, in `fromStripAndKeep`. When `--keep` is given with `--strip`, the keep groups are taken back out of the strip list. When `--keep` is given alone, only those groups are kept, and the ICC profile stays unless it is stripped explicitly. "all" covers every group except icc.

I'll call `setMetadataPolicy` only when at least one flag is present. That way a policy set from a `--stages` preset isn't overwritten by an empty one, though the exact order against stage loading in `runConvert` still needs a check. Repeating a flag should probably let the last value win. Tests should cover:
- unknown names and a missing value give a usage error
- "all" leaves the ICC profile alone
- `--strip all --keep gps` keeps GPS
- `--keep` alone drops the other groups but not the ICC profile
- with neither flag, the converter's existing policy is left unchanged